The sources are formatted inconsistently. Some files put opening braces on the same line and others on their own. Trivial one-statement functions such as destructors and isOpen take four lines each. Long expressions are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. I want the whole codebase in one uniform style, including the RegistryKey implementations, with no change at all in behaviour.

Right now this RegistryKey file spreads single-statement bodies like the destructor calling close() and isOpen() over several lines. It also wraps the RegSetValueExA returns in setBinary and setString, and the RegQueryValueExA condition in queryDword, at a narrower width than the rest of the project appears to want. Other files mix same-line and next-line braces for namespaces, ifs, loops and switches. Constructor initialiser lists and nested ternaries are also laid out by hand. The cause is probably files edited under different formatter settings, or none at all. Rather than touching up individual spots, I will run the project's formatter with one agreed configuration over every source file in a single pass. That way the result is reproducible and later edits stay consistent. The configuration puts braces on their own line, allows short functions on one line, uses a wider column limit, and places initialisers one per line.

The change must be whitespace-only, so the main risk is an accidental semantic edit. In queryDword the rewrapped condition has to keep the same three-way || chain and the same early return. The other RegistryKey implementation and the ReplacementFile and edit-box files get the same treatment. I will confirm the whitespace-insensitive comparison is empty and that the builds still succeed on each platform. The existing tests should pass unchanged. A formatting check in the build could keep the style from drifting again.